When the player opens About from the main menu, the About screen's footer still shows the main menu's help line: the text that describes the selected menu item stays on screen after the menu is gone. It should not. The About screen should show only its own page and carry none of the main menu's help lines. Leftover text from a screen that is no longer visible is confusing, and on a screen that is all text it reads as part of the page. A regression check should keep this from coming back.

The main menu draws a help line in its footer bar that describes the selected item. Once the player taps About and the state moves to TextScreen, that line still turns up in the About screen's drawing. The cause is probably that the footer text is kept in shared state the menu fills and nothing clears it or takes it over when the text screen starts. The footer then paints whatever the menu last put there. I still need to look at where the footer text is set and where TextScreen draws its footer, then either clear it on entering the page or have the page draw its own footer with no menu text.

I want a test that walks the real path through the menus rather than testing the footer in isolation, because the fault lies in what crosses from one state to the next. The tour goes through the sound question and the title to the main menu, taps About, leaves with the right soft key, and lands on the main menu again. On both visits to the menu I collect the help lines: DrawText records whose box top is at or below y 440, the footer bar, and whose width is over 150. The width limit keeps short labels out and leaves the long help texts. I collect on both visits because the selected item, and with it the line, may differ between them. I keep the lines in a set so the test does not depend on which item is selected.

While the About screen runs, I gather every non-empty text it draws. The edge case is the frame in which TextScreen is entered. In that frame the menu's last paint comes before the page's, and the page then covers the whole screen. Counting that frame would show menu text that the player never sees, so I skip frames where stateTime is 0 and use frameDraws for the rest.

The test should first assert that the tour finishes and that the main menu did show at least one help line, so an empty set cannot pass by accident. Then it should require that none of those lines appears among the About screen's texts, and name the offending line when one does. I also add a line to the file's header comment to state this new check.